When the engine is built, or a secondary exchange is added, orders of unknown outcome are restored from the journal after reading only that venue's rows. A journal that recovery would later refuse as unreadable can still have orders taken from it. When the engine then shuts down on such a journal, it may cancel or query orders that belong to another program running on the same file. Orders should be taken back only from a journal that reads whole. The engine must also remember which orders came from the journal, so that a refused journal's orders are left alone.

Today `read_venue` reads one venue's slice of the journal. Right after that, `restore_unknown_orders` hands every unknown order not already in `orders_` to the venue, unless it is simulated, through `remember_unknown`. `take_back_venue` likewise adopts open orders into `orders_`. In `add_exchange`, nothing between `read_venue` and the emplace checks that the rest of the journal is readable. So a file that `read_recovery` would reject still yields live orders the engine then owns. Once an order sits in `orders_`, nothing marks where it came from, so a later release cannot tell this run's orders from inherited ones.

I'll add a step that, only when `reads.unknown` holds at least one id that `orders_` lacks, runs a full `read_recovery` into a throwaway `RecoveryReads` and returns its error. Doing it conditionally avoids an extra whole-journal read on the common path where nothing would be taken. In `add_exchange` its failure goes through `unreadable_journal`, like the `read_venue` failure does. The engine's build should run it as well and put any failure into `unreadable_read_`. I'm not moving the take-back after `recover_state`, because the build and `add_exchange` need the unknown orders before any venue is asked.

Both places that adopt journal orders (`restore_unknown_orders` and the open-order loop in `take_back_venue`) also set `o.from_journal = true`. The release path for a refused journal can then skip those orders and cancel only this run's own. Edge case: with no db, or `reads.unknown` empty, nothing extra is read. Tests should pin that `add_exchange` is refused, with no order remembered, when another venue's rows are unreadable. They should also pin that adopted orders carry the flag.